Photo dates taken from an iCloud export are often wrong, and nothing says so. An unquoted date in Photo Details.csv, such as "Sunday June 5,2022 9:02 AM GMT", breaks at its comma and shifts the later columns. A date that cannot be read falls back silently to the import date. Photos with no details at all just get the file's time. I want each photo to carry the best date available and a note of where that date came from, so the detail view can show it.

Right now PhotoAsset holds only a QDateTime from dtCreat(), with nothing about where it came from. readDetails parses originalCreationDate and falls back to importDate straight away. Because of that, a photo whose creation date cannot be read never gets to try its EXIF date, and nobody can tell that an import time or a file's modification time is being shown. I'm adding a DateSource enum to PhotoAsset, ordered best first: details, EXIF, import, file time. It gets a getter and setter, and it defaults to DateFromDetails, so code that never sets it keeps its meaning. Keeping the date and its source together on the asset means every consumer can read both, and the UI doesn't have to guess.

The source that fills in the dates has to set the tag at each fallback step. The icloud update thread turns it into text: DateFromDetails maps to an empty string, and the others map to a short label. A test should cover all five cases: a quoted date, an unquoted date with its comma, an unreadable date that falls back to EXIF, an empty date that falls back to import, and a file with no details row that gets the file time.